Every place that opens a system handle or file descriptor closes it by hand: the byte-offset file wrapper has its own destructor for both platforms, the Windows platform code keeps a private file-handle class plus loose FindClose and CloseHandle calls, and the benchmark and tests do the same. Each copy must get the invalid-value check and every early return right, and any slip leaks a handle or closes a bad one. The project needs one shared, tested way to own Windows handles and POSIX descriptors that all these places use, with no change in behaviour.

Right now RawFile stores a bare HANDLE on Windows or an int fd elsewhere. It sets them from CreateFileW or ::open in the constructor body, and its destructor closes them only when they differ from INVALID_HANDLE_VALUE or are not negative. It deletes copying by hand, and open() repeats the same validity test under #ifdef. The Windows platform source keeps an almost identical FileHandle class in an anonymous namespace. Its removeLeftovers and flushFile close handles with explicit FindClose and CloseHandle calls at the end. The benchmark and the migration test do the same by hand, and some of those paths call CloseHandle on a handle that may be invalid.

The root problem is that ownership is written out again at every call site. I will put it in shared owners: platform::win32::ScopedHandle in a win32 Handles header, which also carries ScopedSearch and LocalMemory for FindClose and LocalFree, and platform::posix::FileDescriptor in a posix header. RawFile then holds one member named file_ of the right type for its platform. The constructor fills it in its initializer list from the same CreateFileW or ::open call, with the same flags and share mode. Every system call uses file_.get(). The hand-written destructor and deleted copy members go away, and open() turns into a single static_cast<bool>(file_) with no #ifdef. I considered keeping the private FileHandle and moving it into a header, but it only covers CloseHandle, and the POSIX side would still be on its own. Separate small owner types keep each release call correct.

RawFile stops including windows.h directly, because the Windows header has to bring it in for CreateFileW, LARGE_INTEGER and the rest. The POSIX branch keeps fcntl.h, sys/stat.h and unistd.h, since pread, pwrite, fstat and ftruncate still come from there. RawFile's copy behaviour now depends on the member. Both owners must be non-copyable, or RawFile could quietly become copyable and close a handle twice, so I will make sure they delete copying.

The tricky part is what counts as empty. For a CreateFileW result the empty value is INVALID_HANDLE_VALUE, and for ::open it is -1. The test code also wraps handles from OpenEventW and CreateEventW and the hThread from CreateProcessW, and those report failure as a null handle. ScopedHandle probably needs to treat both null and INVALID_HANDLE_VALUE as nothing to close and as false, and I want to confirm that before callers rely on it. The owner's operator bool should be explicit, which is why open() casts. reset() must close the old value before taking the new one, as the old FileHandle did.

Once the owners exist, the other users move over as well. FileHandle goes away from the platform code. removeLeftovers holds its search in a ScopedSearch, so FindClose also runs on every path out of the loop. flushFile collapses to checking the handle and then calling FlushFileBuffers. The benchmark's fresh and copy lambdas no longer call CloseHandle on a possibly invalid handle, and writePattern's return now reflects only the writes. In the test holder, the event and process handles reset into owners and the thread handle is closed right away. Anything else in the project that closes handles by hand still needs a look.

For tests, RawFile should behave exactly as before. Opening a missing file reports open() as false. Creating over an existing file fails because of CREATE_NEW and O_EXCL. Reads, writes, size and resize at large offsets give the same results. After a RawFile is destroyed the file can be deleted or reopened, which shows the handle was released. The owners themselves need tests too: an empty owner closes nothing, reset closes the old value, and get() returns what was given.